The wish API has no size limits today. A wish name can be any length, and one account can hold any number of wishes. I want a cap on name length and on wishes per account, so bad or abusive clients cannot bloat storage. No real client reaches these sizes. A retried creation with the same clientId must still return the wish it already made, even when the account is full.

Right now nameOf trims the name and rejects it if it is empty or contains a NUL, but it never checks the length. createWish reads an optional clientId of at most 128 bytes and then calls addWish without looking at how many wishes the account already has. I'll add a length check in nameOf using utf16Length against maxWishNameLength, which the message gives as 100 characters. Counting UTF-16 units probably matches how clients count the characters they type. Because nameOf also serves renames, the PUT path gets the same limit.

The count cap needs care. If I compared wishes(accountId).size() with maxWishesPerAccount on its own, a client retrying its 1000th creation would get a 400 instead of its wish. So I look up wishIdOfClientId first and skip the cap when the creation is a repeat. The test should fill the account to 1000 wishes, confirm that a new clientId is refused, and confirm that replaying clientId 999 still returns 200. It should also check names of exactly 100 and 101 characters.